The MPRIS interface only accepts local files. OpenUri refuses an http or https address with NotSupported, and the root properties advertise only the "file" scheme. The advertised MIME types also leave out PLS playlists. Desktop tools such as media keys, shells and "open with" handlers therefore cannot hand Orvana an internet radio station, even though the window can now hold stations. OpenUri should accept http and https stations: add them to the playlist and start playing them, just as it does with a local file. Malformed addresses and other schemes should still be refused.

At present the bus object reports SupportedUriSchemes as just "file". SupportedMimeTypes covers MP3 and the two M3U types. OpenUri answers any non-file URI with a NotSupported error, and the existing test expects exactly that for an https address. Elsewhere the player and playlist are learning to hold stations: AddFiles now takes http and https names as items, a drop accepts web links, and the playlist can look up rows by path. The bus is the one entry point still closed to them, so an outside client's request to open a radio address fails for no reason the user can see.

The fix widens what the bus advertises and accepts. SupportedUriSchemes becomes "file", "http", "https". SupportedMimeTypes gains "audio/x-scpls", because PLS files are now read. In OpenUri, an http or https address should be passed to the player as written, query string and all. It should not be turned into a local path or re-encoded, because the path stored in the row has to match what the player opens. A local file URI keeps its current path. The simplest approach is probably to send the station through the same add-then-play route that local files use, so the row lands at the end and becomes current. I would rather not build a separate code path that bypasses the playlist.

Rejection still matters. An ftp address must keep failing with NotSupported. A string that is not a URI at all must still return an error. So must a bare "http://" with no host; a scheme check alone would let that through, so I need to check for a host as well. None of these refused calls may add a row, so the count has to stay at one.

The station should be added and played even if nothing answers at the address. OpenUri's job is to hand the address over, not to check that it connects. That is why the test uses a port on the loopback address where nothing is expected to listen. I still need to look at whether a station URI that points to a playlist on the web (.pls or .m3u) should be fetched the way the window's URL dialog does it. For a plain station address, appending it directly is enough.

The test gets a new name to match this behaviour. The properties test checks the widened property lists. It then checks that ftp, junk text and "http://" are all refused, and that the local file is still added and played as row 1. Finally it sends a station address with a query string and requires five things: a ReplyMessage, the player's file name becoming that exact string, three rows, row 2 holding the same path, and a current index of 2.